The numeric fast paths carry two copies of the same helper. One runs the one-step `v + c` / `v - c` code for call arguments, and the other does the same for array subscripts. The two copies can drift apart, and a fix to one may never reach the other. The goal is one shared helper used in both places, with the same fast-path behaviour for recursive-call arguments and neighbouring-element subscripts.

In this file, `quick_argument` checks an argument node's `numeric_code`. When the code has exactly two steps and the first is `AddVarConst` or `SubVarConst`, it reads the variable through `arithmetic_number` and applies the constant. Otherwise it falls back to `quick_number`. `number_arguments` calls it for each argument when names are plain. The header's `quick_subscript` carries the same two-step check ("the step and End") for subscripts. Because the two helpers are basically the same, a subtle difference such as how a non-arithmetic variable cell is declined could creep in unnoticed.

I am renaming the header helper to `quick_shifted_number` and updating its comment to cover both uses. I am deleting `quick_argument` here and calling the shared helper from `number_arguments`. The subscript callers in the assignment code and the statement loop switch to the new name as well. I want the header version to keep the same contract: it returns false when the variable cell is not a plain arithmetic number, so `evaluate_plain_number` still re-evaluates that argument in order. I still need to confirm that the header version really mirrors the removed body in that respect. Tests should pin down a recursive call with `n - 1` and `n + 1` arguments, an argument whose variable holds a non-numeric value, and a neighbouring-element store `a(i - 1) = x`. All of them must give the same results as before.